When a script written for isql runs through the script runner, its isql semantics get lost. The transaction commands, SET AUTODDL, SET NAMES and SET SQL DIALECT are reported as ignored, and the run falls back to "continue" mode. Users want such a script to behave as it does under isql: one transaction, and a failure undoes only its own statement. DDL should commit alone. COMMIT, ROLLBACK, savepoints and SET TRANSACTION should take effect. Charset and dialect should be settable too, as isql's -ch allows.

Today RunSettings holds only a dialect, a mode that defaults to kContinue, a lock timeout, a failure folder and an identity. The isql dialect therefore parses isql scripts but runs them under a mode no isql user would expect. The mode has no isql-like option. Nothing carries a connection character set or SQL dialect, so the parser's SET NAMES and SET SQL DIALECT can only be reported as ignored. kBatch is close, but it commits DDL unconditionally. It also has no place for SET AUTODDL OFF, explicit COMMIT and ROLLBACK, savepoints or SET TRANSACTION.

I am adding kIsql as a separate RunMode rather than stretching kBatch. I also want the default mode to follow the dialect: isql for the isql dialect, continue for lines. To support that I am adding mode_given, so an explicit choice still wins over the dialect's default. charset (empty: none, meaning NONE) and an optional sql_dialect (unset: 3) feed the connection. For the isql dialect, SET NAMES or SET SQL DIALECT before the first statement fill them. The strategy factory, the driver options for DDL in its own transaction and for SET TRANSACTION, and the parser's messages all need updating to match. Tests should check several points. The default mode should depend on the dialect, and an explicit mode should override it. SET AUTODDL OFF should keep DDL in the transaction. SET NAMES and SET SQL DIALECT should count only before the first statement.